This source file, and others in the fertilizer and economics code, do not follow one consistent layout. Some lines are wrapped much shorter than the project's line width allows, and some files use different indentation. Short loops, one-line functions and conditional early returns are split over several lines for no reason, which makes the code longer and harder to scan, and mismatched layouts between files add noise to later reviews. The wanted outcome is that the file is laid out in the project's standard style, with no change to what any function does.

The file's logic is fine as it is. `FillResponseColumns`, `ResponseCanDelete`, `FillApplicationColumns` and `DefaultFertCost` each break a statement or signature across lines even though it would fit within the column limit the rest of the project now uses. This looks like leftover wrapping from a narrower limit, not a deliberate choice. The neighbouring header that declares `FillApplicationColumns` has the same stale wrap. Other files show the same drift: a model file indented two spaces instead of four, and economic cost tables with one row per line.

I am not going to tidy these by hand. The right fix is to run the project's formatter over every affected file, so the layout is whatever the configured style produces and stays stable when the formatter runs again. That means accepting its decisions even where they look odd. In `FillApplicationColumns` the function signature and the `Append` call each become a single line, but the brace-less `for` keeps its body on a separate line. `ResponseCanDelete` collapses to one line. The range check in `DefaultFertCost` joins its `return 0.0f` on the same line. In the other files the formatter packs cost table rows two to a line and wraps a long `MoveIntoPlace` call differently. The header declaration of `FillApplicationColumns` has to be reformatted along with the definition so the two match.

Nothing here should change behaviour. Every condition, bound and expression stays the same. `ResponseCanDelete` still requires `count != 2`, `selected > 0` and `selected < count - 1`, and `DefaultFertCost` still returns zero for an out-of-range region or district. The check is that the project builds and its existing tests still pass unchanged. A formatter check run over these files should also report nothing left to change, so the layout does not drift again.